The alert daemon test for one outage is flaky. The webhook queue posts off the scan's path, so the problem notice's post may not have reached the receiver yet when the test switches the receiver to failing. That post then gets refused and retried, and the count of posts the test expects no longer holds. The test should make sure the problem's post has arrived before the receiver starts failing. Both alert daemon tests also poll the receiver with their own loops, and they should share one bounded wait.

In the outage test, once the mail for the problem arrives, the test sets the mail server refusing and the webhook failing. The mail wait does not cover the webhook. Its queue posts on its own schedule, so the problem's POST can still be in flight or queued when the receiver starts answering 503. While failing, the receiver stores nothing. The problem notice would then be retried and could land alongside the recovery, and the check that exactly two posts arrive, in order, breaks depending on timing. The cause is the missing ordering, so the fix is to wait for one stored post before calling SetFailing(true), with a message saying this is the problem's post and it must come before the receiver fails.

Both tests also poll with a hand-written loop: up to 1000 rounds of 20ms while Received().size() is below 2. The receiver helper now has WaitReceived(n, limit), which polls Received() every 20ms until n posts exist or the deadline passes, and returns what came. I use it with 20s, the same bound the loops gave, so no timeout changes. In the isolated-probe test I take its return value as the posts directly. In the outage test I keep reading Received() after WaitResults, because the later asserts look at the posts from that point.

If the first wait times out, the assert fails at once, at the point where the race lives, so nothing breaks later in a confusing way. The asserts on size 2 stay as the real checks, since WaitReceived only bounds the wait.